Switching the language from the menu makes the finder window recompute its search several times, when once would do. The test comment says this happened four times per switch. Every rebuild resets its results table, so a language change on the finder is slower than it should be. The same holds for other tool windows that refresh texts on a language change. Each open window should redo its language-dependent work exactly once per switch, however the change reaches it.

At present, Session::ApplyLanguage and translateNewWindow send a plain QEvent::LanguageChange to each loaded window after TranslateWindow. Windows such as FinderWindow, ImpedanceWindow and AboutBox react to that type in changeEvent. The trouble is that LanguageChange is not ours alone. UseQtTranslations installs a translator, and Qt posts its own LanguageChange for it. The event we send to the main window also propagates to its child windows. So the finder hears the same type several times per switch, and each time it calls refreshTexts and search, which resets its model. I can't filter duplicates reliably inside changeEvent. The cleaner fix is to stop using Qt's event for our pass. Session will register its own event type through LanguagePassEvent and send it once per window. The windows move their handling to customEvent, keyed on that type, so Qt's translator events no longer trigger rebuilds. Every window that overrides changeEvent for LanguageChange needs the same switch. The other such windows still need checking.

The test opens the finder and spies on modelReset from its table model. It first measures how many resets one pass costs by sending the custom event directly. Then it switches through English, French and German, processing posted events each time. It asserts the count matches a single pass. That pins down "once" without hard-coding how many resets one search causes.